On the audio group page with the detail area open (for example after tapping the toolbar's first button to add an instrument), the page's rows can run underneath the detail area. This shows most on the analogue group, which has the most rows, and on the upright screen, where the detail heading sits below the last row. The rows should stand clear of the detail area on both the lying and the upright screen, in English and in German, so nothing is hidden or overlapped.

The page's column is a plain VerticalLayout, which probably shares the free height among its non-fixed children. The row list and the detail area below it each get an equal share, whatever the list actually holds. Once the list's rows need more than that share, they spill past its bounds into the detail area. Swapping to a layout whose first child gets the height its content needs fixes this without touching how the rows are built.

I measure that need with a recursive contentEnd. For a child whose layout is a VerticalLayout, it walks the children from m_top, stepping by m_distance, and records where the last child with a positive height ends. A fixed child counts as its layout height. A non-fixed child without a vertical layout counts as zero, so expanding spacers add nothing. When the need fits within an equal share of the room plus one gap, I fall back to VerticalLayout::doLayout, because content that ends in the following gap still leaves the next child clear. I also fall back when there is only one child or the first child is fixed. Otherwise the first child gets the smaller of its need and the room left after the others' fixed sizes, never below zero. The rest is shared among the others through the existing helpers (gaps, fixedSum, shareOut, placedSize), which I expect the base class provides, and children are placed top to bottom at the full inner width.

The page that builds this column has to switch to the new layout. The test should check, for each look (English and German, 480 × 272 and 272 × 480), that none of the eight non-spacer rows, the last being the instrument icon list, intersects the detail subtitle's parent on screen.